The Postgres link has its own UTF-8 checker that turns bad bytes and NUL into U+FFFD before a statement is sent. The shared text utilities now decode UTF-8 too. I want a single implementation, so the two cannot disagree on what counts as valid.

Today ValidUtf8 is defined out of line in the link's source file, with its own decoder. It works out a sequence length from the lead byte and rejects a lead of 0xC0 or 0xC1, anything above 0xF4, sequences cut off at the end, and bad continuation bytes. For three- and four-byte forms it checks the second byte to reject overlongs, surrogates and code points past U+10FFFF. It writes U+FFFD for each bad lead byte and for each NUL, then resumes at the next byte. When nothing needs replacing it returns the input unchanged. The text component now has Utf8SequenceLength, which applies the same rules by decoding the code point and checking its minimum, its maximum and the surrogate range.

I want to keep the function's signature and the documented contract in the header, and make it an inline forward to text::ReplaceBadUtf8(s, true). The true flag probably asks for NUL to be replaced as well, which this caller needs because the server refuses NUL in text. The old definition in the source file has to go. Tests should pin the cases above: one U+FFFD per stray byte (so a lone continuation run gives several), a sequence truncated at the end, E0 80 and ED A0, F4 90 and F5, an embedded NUL, and valid input coming back byte for byte.